The header-state tests assume a header section can be resized as narrow as 40 pixels. On some platforms, such as Windows under Wine, the style's minimum section size follows the platform's fonts and is larger. Those resizes then get clamped and the saved state differs. The tests should pass the same way on every platform.

headerStateRoundTrip resizes sections of a QHeaderView to 40, 70 and 90, saves the state, and restores it into a second header. It then expects saveHeaderState on that second header to match. headerStateIgnoresMalformedEntries resizes a section to 55 and checks that unusable entries leave the columns alone. QHeaderView clamps resizeSection to minimumSectionSize. By default that minimum comes from the style and the font metrics, so on a platform with larger fonts a width like 40 is probably raised. The saved state then no longer holds the numbers the test set, and the restore may be clamped differently too.

The simplest fix is to pin minimumSectionSize to 20 on every header these tests build, and that includes the restore target, the other header. Guessing the platform minimum, or choosing widths large enough to clear it, would keep the tests tied to fonts. The sort-filter header test needs the same pin, plus a check that the section really got the width it asked for.